The settings placement test hard-codes the program's window as 1400 by 800, in both its checks and its comment. Other tests repeat the same numbers. If the program's window size ever changes, these tests break or test the wrong thing. They should follow the program's own window size.

The placement test asserts that ImGui's DisplaySize is exactly 1400 by 800 before it checks where the settings window lands. Those numbers copy the size the hidden test window is created with, and that creation also hard-codes 1400 and 800. The program already has windowWidth and windowHeight, so the duplicate numbers can drift from the real size. I'll compare DisplaySize against static_cast<float>(windowWidth) and windowHeight. The hidden GL window is built from the same values, so the assertion still ties the test's display to the program's window. I'll also drop the size from the comment, so it stays true if the size changes.

The other tests that hold their own kWidth and kHeight copies move to the same values. Those variables are probably declared alongside the frame clock, since the GL context starts including that header. The kept branch still expects the exact stored position. The other branch still expects the window wholly inside the display, now measured against the real size.